The visual station can't be used on a demo installation with no camera hardware. Its camera roles are also set only when the test screen already exists. The program should pick real or synthetic cameras from the settings at startup. It should also ask for the camera roles before the visual station is taken.

Today main registers the embedded database driver, installs the rack working screens, and goes straight to the login form. Nothing decides which cameras the program drives, so the bench hardware is the only option. The camera roles iCameraColor and iCameraBottom are instance members of the test screen. The set-up dialog can only fill them in once that screen is loaded, so the roles are not known when the station is chosen. I am making the roles static inline, so the dialog can set them before the test screen exists. A new Camera_Back_End setting, when it holds "synthetic", selects cameras that need no hardware. Any other value, or no value, keeps the bench cameras.

At startup, main calls camera::chooseAtStart and then Form_CamConfig::installInChooser, both before login. The back end is then fixed before any form can touch a camera, and the dialog is hooked into the station chooser. Resolving the back end lazily inside the dialog would leave other camera users without a decision. Making the roles static probably means tests should reset them between runs, since they now outlive the screen's unloadForTests. A test should pin down that "synthetic" picks the synthetic back end and that an unknown or missing value falls back to the bench cameras. It should also check that the roles set by the dialog can be read before the test screen loads. The camera dialogs now use the system message boxes, so their prompts need a look as well.